A UI can send the host a patch:Set whose value is a tuple, where the tuple looks whole but one of its elements claims to be larger than the tuple holds. Anything that walks that tuple would read past the end of the message. The host should refuse such a write and log "Failed to write to plugin from UI". The hostile-input tests should cover this case so the refusal stays in place.

The hostile cases already cover an atom whose claimed size exceeds its body and an object with no body. Both are top-level lies that a single size check catches. A container nested inside an object is different: every outer size can be consistent while an inner element overruns. I still need to check whether the host's validation of UI writes walks into a property value's tuple, or only trusts the sizes of the outer atoms. The behaviour I want is that the write is rejected with the same log line the other malformed-object cases expect.

I build the buffer by hand from raw 32-bit words, because a forge would never produce an inconsistent atom. The object header claims 40 bytes. That covers the id and otype (patch_Set), the patch_value key and context, the 8-byte tuple header and the tuple's 16-byte body, so the object itself is honest. Inside the tuple, the first element is an atom_Int whose header claims 64 bytes, while only 8 bytes of the tuple remain after that header. The Tuple URID has no field in Urids, so I map it through the rig. The new case goes into hostile_cases(), aimed at controls::Gain through the events path like its neighbours. It should pin down that the host logs the failure rather than forwarding the message.